The result-block reader's test for old or sparse blocks checks a soil block missing its "Program mode" line. That check belongs with the result window's tests, which cover that case. This test should cover only the remaining sparse-block cases, so each behaviour is pinned in one place.

OldOrSparseBlocksAreStillRead in the ReadBlock fixture runs several cases in turn. It first strips the "Program mode" line from blockText(*st) and expects a complete block with no mode, pH 7.05 and two totals. It then strips the "Faaq (Calc)" line and expects FaaqKind::Missing with the given zedHA and zedFA values. After that it sets Nsplist to zero so there are no species rows. The soil-block-without-mode case is probably exercised by the result window's tests as well, so checking it here duplicates that coverage.

I am dropping the first case. The Faaq case becomes the initial assignment to b, and I am adding a short comment saying where the mode-less soil block is now tested. The Faaq and empty-species checks keep their expectations. Before I trust this, I still need to confirm that the result window's tests really do assert complete, the missing mode, pH and the totals count, so that no coverage is lost.